Today, long spans copied from the input into a new output that sits at a different place within a page than the input go through the process's own block. That means each byte is copied twice. The kernel's own copy does worse still on such spans. We want a faster way to move these spans through the system, for outputs that are not synced before they replace their destination. The copy must give the same bytes in the same order, stop cleanly at the end of the input or on error, and do nothing on non-Linux platforms. We also want tests that pin all of this down.

For a span of at least systemCopyMinimumBytes that stands at the same place within a page in both files, copyUpTo hands it to copyInSystem; every other span goes through copyThroughBlock. The limits notes record the cost. For misaligned spans the kernel's copy moves each page in two parts, in pieces of a small pipe's size. The block costs two copies per byte. Splicing through our own 1 MiB pipe filled a new file about 10% faster than the block, but it made a durable replace slower to sync. So the plan is a copyThroughPipe that splices input pages into a kept pipe and then out to the output. OutputFile uses it only when the output is not synced on commit, and synced outputs keep the block. I need copyInSystem to learn which route to take, so it now receives samePlaceInPage.

For the pipe itself I keep one per process, ask for splicePipeBytes, and read back the size it actually got. I never ask for more than that capacity per round, so filling the pipe cannot block. There is a subtle case: if the output refuses bytes already in the pipe, those bytes must never leak into the next copy. Draining them is awkward, so I close the pipe and let the next call open a fresh one. A non-regular input gives 0, and reaching the end of the input stops the copy with what it has copied so far. Once something is copied, the stream seeks to the end, just as copyInSystem does.

The tests in this file should cover the edge cases. First, a range longer than three pipes plus some bytes, starting at an odd offset (1000) and appended after "head:" so the page offsets differ. Then writing ":tail" through the stream checks that the stream's position follows the system's writes. fileBytes needs an optional bound so it can read more than 64 KiB back. The fill pattern mixes in i / 4099 so that a misordered or repeated chunk cannot match by accident.

Second, copying past the end of the input gives just what remains, or 0 when starting beyond it, and a pipe as input gives 0. Third, a failed copy into /dev/null opened read-only returns 0, and then a copy of 5 bytes from offset 20 must yield exactly "klmno", which only works if the test's input holds those letters at offsets 20 to 24. The Windows stub also returns 0.